Several windows build the same borderless, resizable scroll area around their content by hand: the progress window (twice, once for the whole page and once for the sideways-scrolling letter chart), the copy-check window and the options window. Each copy repeats the same setup, so the copies can drift apart when one is changed. Each window should get this scroll area from one shared place, with unchanged behaviour.

Today every window writes the same four or five steps itself: make a QScrollArea parented to the window, optionally give it an object name ("progressScroll", "letterChartScroll", "copyCheckScroll"), set the frame shape to NoFrame, turn on setWidgetResizable, then setWidget with the content. The options window skips the object name, and the letter chart also turns off its vertical scroll bar and gets a minimum height of 180. I'm adding a small helper in a new ui/scrolled.h. It takes the content widget, the parent, and an optional object name, and returns the configured QScrollArea. Callers keep adding their own extras afterwards, such as the ScrollBarAlwaysOff policy and setMinimumHeight on the chart scroll. A base window class would be heavier, and it wouldn't cover the chart scroll, which sits inside a section rather than being the window's main area. A free function fits both uses.

The object name has to stay optional and be left unset when it's omitted. That keeps the options window's scroll area unnamed, as it is now, while the other names stay exactly the same, since tests or stylesheets probably look them up. A test should find each named scroll area by object name and check its frame shape, its widgetResizable setting and its widget. For the letter chart it should also check that the vertical scroll bar is still always off.